The private temporary root that tests use for their system root and home belongs only to the app test helpers, `apptest::PrivateTree`. The headless report test, the window tests and the launcher tests each work with it through small accessor calls. Any test that needs an isolated root and home, including the ones that write preferences and logs, should be able to use one shared fixture.

Today the headless report test uses `apptest::PrivateTree`. It builds a temp folder with `mkdtemp`, creates root and home under it, and points `DIALLEDGER_SYSROOT` and `HOME` there. The test uses `tree.base()` to place its output: `Modem.html`, and the unwritable `/no/such/folder/r.html` path. The window test also writes preferences and logs by hand, with `systemPath`, `writeXmlFile` and `tree.logFolder()`. That logic is probably repeated in other suites. I am moving this into a shared `testsupport::PrivateRoot` in `tests/support/PrivateRoot.h`. It exposes `path` and `home` as plain members and provides `writePreferences` and `writeLog` helpers. Only the app helper header has to drop its own class.

In this file the work is a rename. I swap the using-declaration, change the member type to `PrivateRoot tree`, and replace `tree.base()` with `tree.path` in both tests. The tests should still pass with unchanged expectations. The first still produces the text output and writes HTML into the private folder. The second still gets status 1 and the "dial-ledger: cannot write " prefix. The thing to check is that the new class still sets `HOME` and the sysroot before the report runs. I also need to confirm that the child process the report tests spawn still inherits those values.